A remote peer can make the host write a log or lobby line for every bad packet it sends: "Unrecognized Packettype", "Packet-Error", or "Too many Commands" when a frame already holds 255 commands. One misbehaving or hostile connection can therefore fill the log and the lobby message box without limit. The lines a connection's packets cause should be bounded per connection, so one peer cannot drown out everything else. Another peer's lines and locally caused lines should keep appearing as they do now.

Today ReceivePacket logs "Unrecognized Packettype" at level 4 for every unknown packet type. Its catch-all pushes "Packet-Error" to the lobby through VX_SHELL_HOOK(AddLobbyMessage) on every exception. AddCommand logs "Too many Commands" each time a command arrives while CurrentFrame.Count is 255. None of these care who caused the line, so one connection can make them repeat without end. The adapter side now bounds how fast a peer may send, but even within that budget the per-packet lines add up.

I'll route these lines through a per-connection filter, a TRepeatedLines member called PeerLines. Two helpers, PeerLog and PeerLobbyMessage, ask PeerLines.Next(From, text) for the line to emit and stay silent when it returns empty. Keying on the connection means one peer's noise cannot stop another peer's lines. A single global limit would do that, so I'm avoiding it. AddCommand can also be reached with a null From for locally issued commands. Those keep the plain Log call, because only peer-caused lines should be bounded. I'm also capping the lobby Messages box at 200 blocks, so the widget cannot grow without end whatever arrives.

The filter keys on the socket pointer, and a later connection may reuse that address. PlayerLeft already clears Started for that reason, so it must also call PeerLines.Forget(Client), or a fresh peer would inherit an old peer's suppressed state. Tests should pin down a few things. Repeated unknown packets from one client produce bounded output, and a second client still gets its lines. A new connection after a disconnect starts fresh. A null-From overflow in AddCommand still logs every time.